A text box or editable combo box can take characters that XML does not allow, such as U+FFFE, U+FFFF or surrogates, when the user pastes or the toolkit hands back edited text. A document holding such text cannot be read back later. The controls should drop those characters and keep the caret after the same characters it was after before.

Right now TextBox::UserEdit and ComboBox::UserEdit each build an EditState from the incoming text and caret, call ClampSelection, and pass the text straight on to Replace or TypedText. Nothing filters it. So whatever the platform's edit control holds, including pasted non-XML characters, ends up in the control's text and later in documents. I'll move this into one internal helper next to ClampSelection so both controls share it instead of each filtering on its own. When text::IsXmlText fails, the helper splits the text at the clamped caret's byte offset. It strips each half with text::XmlCharsOnly and puts the caret at the character count of the cleaned prefix. That keeps the caret after the same kept characters.

Typed characters go through ApplyEditChar, so it also needs to reject non-XML code points there. Tests should cover a paste containing U+FFFE placed before the caret, checking that the caret moves back by one. They should also check that clean text passes through unchanged, and that ApplyEditChar returns false for U+FFFF.